Two test files each carry their own copy of a helper that checks whether a path is a folder. On Windows, each copy widens the text, resolves it to a full path and queries it with the long-path prefix. The copies differ only in how the narrow text is decoded: one reads UTF-8, the other the ANSI code page. Keeping the two in step is error-prone. I want one shared check that both the MakeFolder and MakeDirPath tests use, where each caller states which encoding its path is in.

Today the MakeFolder test defines a local IsFolder in an anonymous namespace. On Windows it converts the string with MultiByteToWideChar using CP_UTF8, calls GetFullPathNameW twice (once to size the buffer, once to fill it), and prefixes the result with \\?\ before calling GetFileAttributesW. That way paths past the 260-character limit still resolve. Elsewhere it falls back to fs::is_directory. The filehelpers test has the same body, apart from using CP_ACP, because MakeDirPath takes ANSI text. The two copies are the problem: a fix in one can easily miss the other.

I'm moving the check into a common header, common/isfolder.h, and giving it a second argument that names the text encoding: PathText::Utf8 or PathText::Ansi. I prefer this to two separately named functions because the encoding is the only thing that varies, and making callers say it keeps the choice visible at each call site. It also lets me drop the windows.h include and its #ifdef from this test. Off Windows the encoding argument probably doesn't matter, and the shared version should presumably still use fs::is_directory.

This test passes PathText::Utf8, since its non-ASCII names are UTF-8 on both systems. The filehelpers test passes PathText::Ansi at its three call sites. In filehelpers, one call passes `base / "..."` directly, so the shared function has to accept that argument type as well as std::string. I still need to check what that expression produces.

The existing cases already cover non-ASCII names and paths over 1024 bytes. They should keep passing unchanged, which shows the shared helper behaves like both copies.